The trailing comments in the header that declares the translator's plan types (PlannedStatement, BatchPlan, ShapedBatch, TranslationContext) are laid out by hand. Some are aligned into columns with runs of spaces, others follow their code after one or two spaces. The rest of the code base is being brought under one automatic formatting style, and that style puts a fixed gap before every trailing comment. This header should follow the same rule, so the formatter leaves it untouched and later real changes don't bring in unrelated whitespace churn. No behaviour should change.

Right now the member declarations in PlannedStatement, BatchPlan, ShapedBatch and TranslationContext carry trailing comments spaced three different ways. One set is aligned into a column, such as the comments on sql, needsCatalogue, databases, procedure and literals. Another follows its code after two spaces, such as sharesShape, routines and callsRoutines. The comment on writes already follows after three spaces. The shared style puts exactly three spaces before a trailing comment and gives up column alignment. The sibling files going through the same pass show this: the member comments in the connection class, the closing namespace comments and the empty braces all get the same treatment. So the cause here is only that this header predates the style.

I could keep the column alignment and just tidy it by hand, but the formatter would undo that on its next run. Aligned columns also shift whenever a longer member name is added, and that turns small edits into wide reformatting. Accepting the formatter's output keeps the header stable. I'm only touching whitespace between code and `//`. The declarations, their default values and the comment wording all stay exactly as they are, including kLiteralMark, kComparedLiteralMark and the ShapeBatch signature. The multi-line comment blocks above members, like the one on ownDatabaseOnly, have no code on their line and are left as they are.

There is no behaviour to test. The checks are that the project still builds and the existing translator tests still pass. The one useful guard is that running the formatter over this header afterwards produces no changes. The other headers and sources in the project probably need the same pass, and I still need to check which ones haven't had it yet.